At startup the application builds every window before the first one appears, including the ones that start hidden: the event editor, calendar, planner, options and about windows. Building them all up front makes the first screen (the alert window) slow to appear. The wanted result is that the first screen shows without waiting for those hidden windows. The hidden windows should still be ready shortly afterwards. Anything that asks for one of them before then, such as opening Options or About or editing a description, must still get a fully working window.

Right now the ApplicationWindows constructor creates TfrmEventEdit, TfrmCalendar, TfrmPlanner, TfrmConfig and TfrmAbout directly, after the alert window and the scheduler are set up. All of that work happens before control returns to the event loop, so the first screen waits on windows nobody sees yet. The accessors in the header simply dereference the unique_ptrs, and showWindow, editDescription and widget() reach the members directly, so everything assumes they already exist.

I'll move their construction into a private createHiddenWindows() and schedule it with QTimer::singleShot(0, m_alert.get(), ...), so it runs once the event loop starts, after the alert has had its chance to show. Using the alert as the timer's context also ties the callback's lifetime to that window. Because something may ask for a hidden window before the timer fires, such as a command from the channel, a tray action or the file watch, every path has to build on demand. So eventEdit(), config(), planner(), calendar(), about() and widget() call createHiddenWindows() first, and showWindow and editDescription go through those accessors instead of the raw members. The accessors are const, so the five members become mutable and createHiddenWindows() is const. It is guarded on m_about, the last one created, so repeat calls do nothing. The event editor still takes m_form1 as parent, which already exists by then.

Other files that touch these members directly probably need to switch to the accessors as well; I still need to check. A test should pin down two things. Asking for each hidden window before the event loop runs gives a valid window. After the timer fires, the same instances are returned and no second set is built.